Every call that adds a component parameter line passes three bare true/false arguments in a row: whether duplicates are allowed, whether "a:b" pieces become pairs, and whether an empty value is kept as a name-only line. Calls like "true, true, false" or "false, true, true" cannot be read without looking up the declaration, and swapping two of them would compile without complaint and quietly change the library output. The same argument form is used for message logging. I want these calls to say what they mean at the call site, with the common all-off case needing no extra arguments.

Today TParameterLines::AddParameter takes a name, a value and three positional bools: allowDuplicates, splitPairs, keepNameOnly. In the component builder nearly every call passes false, false, false: Published, the revision date and note, the datasheet and package versions, the standard codes, the component link lines, and the SI Value. Only a few calls differ. Notes pass all three true. Sim Note passes true, true, false. Sim parameters that are component parameter names pass only keepNameOnly. SI Param lines pass splitPairs and keepNameOnly. Those few calls carry the meaning, and they are exactly the ones that cannot be read at a glance.

The cause is the signature. Three adjacent bools of the same type give the compiler nothing to check, so the order lives only in the header declaration. I plan to replace them with a small TParameterOptions struct whose members AllowDuplicates, SplitPairs and KeepNameOnly all default to false, and to give the parameter a default of {}. The common case then becomes just name and value, and the special cases read as designated initializers, such as {.AllowDuplicates = true, .SplitPairs = true}. In AddNotes both loops share the same three-flag options, so I build that once as a local const and pass it to both.

I weighed other routes. A bitmask enum would also name the flags, but it brings operator overloads and casts for three bits. Separate functions for each mix would multiply names for what is one rule set. Comments beside each bool would help readers but the compiler would still not check them. A struct with designated initializers keeps one function, names each flag where it is set, and makes the compiler reject initializers written out of declaration order. This leans on C++20 designated initializers. The same pattern suits LogMessage, where postToPanel and progress become an options struct too. LogNote drops its two bools entirely, so there PostToPanel probably has to default to true and Progress to false, and LogStatus asks only for Progress.

Behaviour must not move. In the implementation I unpack the struct into local variables with the old names through a structured binding, so the body stays untouched. That binding depends on member order matching allowDuplicates, splitPairs, keepNameOnly, so the struct has to declare them in that order. The early return for an empty value without keepNameOnly, and the once-by-name lookup, stay as they are. AddLinkParameter still takes a trailing bool. It is a separate helper and I leave it alone here, though it probably deserves the same treatment later.

Other changes follow. The header declaration and its comment change to the new member names. Every AddParameter caller in the project needs converting, including the parameter tests, which construct options from their case table. The LogMessage callers and the message log test change the same way. The test fixture changes that come along, a shared HostFixture under tests/support, are incidental to this change.

The tests should pin down that the defaults mean no duplicates, no pair splitting and no name-only line. Adding "Publisher" twice with defaults keeps one line regardless of case, while AllowDuplicates alone adds a second line. The split cases, such as "a=b:c" becoming "a=b=c", and the thousands-of-pieces cases should produce exactly the lines they did before. Every converted call site in the component builder should map to the same flag triple as its old positional form.